The tool gives no way to see which serial ports a host has, where COM 1 to 10 point, or whether a camera answers on them. The COM map can only be changed by editing it by hand. Users need a `tavinctl ports` command that lists the ports, can probe each one with `--probe`, and can edit the map with `--map N=DEVICE` and `--unmap N`, with `--json` output.

The options struct in this header carries the choices of every command, such as the link, json, force and verify. The Command enum lists read through query, then help and version. A new ports command needs its own enum value, placed before Help, so the command table and the dispatcher can route to it. It also needs somewhere to hold its options. I will add a probe flag, a list of "N=DEVICE" strings to write into the map, and a list of COM numbers to drop. I keep the map entries as raw strings. The parser checks them, with N from 1 to 10 and a network device required to be a whole address, so the command code can split each one itself.

Several other places have to change. The parser needs the new long-only options and the ports table entry. The help text needs the new lines. A new file will list the ports. Tests should pin down that map edits and probe parse in any order and keep their order. They should also reject `--probe` on other commands, operands after ports, a port of 11, an empty device, and a network address without a port.